When a session is closed while one of its queries is still waiting on a tool call, the caller of that query may never learn that the query ended. Closing a session should still let any running query finish and report its end, so callers aren't left hanging.

The fake tool provider in the tests answers every handleToolRequest through `later`, which probably finishes almost at once. So no test can hold a tool call open long enough to close the session in the middle of it. To cover closing during a tool call, I need the fake to take a set time. I'm adding a per-test `toolCallDelayMs`, default 0, and running the reply through QTimer::singleShot with that delay on the same context. Tests that don't set it keep a zero-delay reply, which probably acts like the old deferred call.

On the production side, SessionManager::removeSession calls deleteLater on each removed session right away. That likely tears down a running query before it can report its end. The fix is to wait for a new Session::idle signal when hasRunningQuery is true. Session emits idle from queryEnded once m_queries is empty.

The test sets a 300 ms delay and closes after TOOL_CALL_START. It then checks four things: the close callback runs, the session is gone, finished fires exactly once, and the events end with the lost-connection output followed by "end".